A few FormWindow event handlers, such as resizeEvent and keyPressEvent, are written as one-line bodies on the same line as their signature. The rest of the file uses multi-line bodies. These should match that style so the file reads consistently and formatting tools stop flagging them.

Right now resizeEvent just calls form_.windowResized() and keyPressEvent calls event->ignore() on the key event. Each sits on a single line with its braces, while handlers like changeEvent and mouseMoveEvent spread their bodies across lines. This is purely a layout mismatch, probably from a formatter setting that no longer allows short functions on one line, so the fix is to break each body onto its own indented line and leave the behaviour exactly the same.

I am not changing logic. That means the resize notification still reaches the form, and key presses are still ignored so they propagate to the parent. I could reformat the whole file or switch off the style rule instead. Touching only these two handlers keeps the change small and in line with the existing convention. Other files may need the same cleanup, which I'll check. No new test is needed beyond confirming the build and the existing behaviour are unchanged.